A search whose query is a rank fusion cannot carry aggregations. The request `{"query": {"fusion": ...}, "aggs": {...}}` is rejected as an invalid query with "aggregations over a rank fusion are not yet supported". Users who combine fused ranking with facets get an error instead of buckets. Such requests should run. The aggregations should describe the fused result list, meaning the documents the fusion ranks up to `size + from`, taken before the page is cut. Facets should then match what fusion actually returns, not some wider or narrower set.

Today `run_search` stops on a fusion query that has aggregations. It returns an `InvalidQuery` error with the "not yet supported" message, and the search results test checks exactly that refusal. Plain queries already aggregate. Fusion is the gap, probably because its result is a fused, ranked list built after the sources run, not a single match set that collectors can walk.

I have to decide which documents the aggregation sees. One option is the union of every document any source matched. That would count documents the fusion never ranks, so the facets would disagree with the hits. The other is the fused list itself, cut to `size + from` so it covers every rank a request could page to, with paging applied afterwards. I am taking the second, because the fused list is the only thing a fusion defines.

The consequence to pin down is that `from` widens what the aggregation sees, while the page slice alone does not narrow it. In `flat_store`, with sources `match_all` and `match_none`, the fused order should be a, b, c, which is match_all's order. The `match_none` source contributes nothing.

The test becomes a positive one. With `"size": 1`, the terms agg on `tag` should give a single bucket, x with doc_count 1. With `"size": 1, "from": 2` the list is cut to three, and the buckets should be x, y and z, one document each. I compare the serialized `aggregations()` JSON exactly.

I also keep the existing check that an empty sort list and an empty aggs object behave as none, and still return 3 hits.